When the web configuration is read again and TLS is turned on or off, the metrics server is restarted on its sockets. If the new server cannot start, the exporter can be left serving nothing on that socket, and nothing brings it back. A switch that cannot start should keep the last good server running. The next edit should try again. Failures should be reported, including which addresses serve nothing, so a bad config never silently takes the endpoint down.

Today each Listener holds one fd, its MHD_Daemon, and the address. A single serving_tls_ flag on the server records whether the daemons speak TLS. update() restarts the daemons on the same sockets when TLS flips. libmicrohttpd is handed listener.fd directly, though, and the daemon owns it: it closes it when it stops, and 0.9.75 also closes it when it fails to start. So a failed restart loses the socket itself, and there is nothing to fall back to. To keep the socket, start_daemon will give each daemon a duplicate made with F_DUPFD_CLOEXEC. Stopping then needs its own stop_daemon that takes the socket back, and that can fail while the daemon keeps serving. One flag for the whole server no longer holds once some sockets switch and others do not, so the flag moves into each Listener as tls. A null daemon now means nothing serves that socket.

Next comes serve(): it starts a daemon matching the settings on every socket that has none, or has one of the wrong kind. It stops at the first failure, or with `all` it tries every socket. When a switch fails, I roll every socket back to the previous settings. Any later update retries sockets left without a daemon. publish() is split out so that new settings are published separately from restarting daemons. The error text should name what failed and which sockets serve nothing.

Tests should cover three things. First, editing the config turns TLS on, swaps the certificate, and turns TLS off, with no web config error logged. Second, when a server cannot start (forced by a thread-creation fault), the last good server keeps serving and the idle-socket message appears. Third, the next edit retries and succeeds.